The tanh accuracy test records the worst relative error, ours and std::tanh's, for each range as a raw decimal number. These values are tiny and hard to read or compare. They should be recorded as powers of two, the form the failure message and the 26-bit requirement already use.

The test VectorOpsTanh.RelativeErrorWithin26BitsEverywhere checks that, for each range, the worst relative error stays at or below the requirement. When it fails, it prints the worst error as "2^" followed by std::log2 of it. The recorded properties, though, pass the same error through std::to_string as a plain decimal. For errors near the 26-bit level that gives a long run of zeros, or even 0.000000, since to_string uses fixed notation with six decimals. So the report says little, and our figure cannot be compared with std::tanh's.

I'm adding a small local lambda, inBits, which turns an error into "2^" plus to_string of its log2. Both RecordProperty calls go through it, so the recorded values match the failure message. The property names and the EXPECT_LE check stay as they are. One edge case: an error of exactly zero gives log2 of -inf, which would be recorded as "2^-inf". That is acceptable and still readable. Nothing else has to change.